Alphanumeric CNPJs (letters among the first twelve positions) are coming. Today a certificate issued to one loses its letters when its CNPJ is read and compared with a document's, so validation breaks. An end-to-end test is wanted: certificate store, then CertCNPJ, then the document check.

ValidarCNPJCertificado now passes both sides through SoDigitos. An alphanumeric CNPJ such as 12ABC34501DE35 shrinks to fewer than 14 characters, and the early return meant for CPF documents silently skips the check. The fix in the facade keeps letters through CaracteresCNPJ. It reports ErroCNPJ's message after the "Erro CNPJ Documento: " prefix, so the check-digit and lowercase errors are no longer one fixed text. It still compares only the first eight positions, the root. The unit tests cover these rules with plain strings. They don't prove that a real certificate in the store gives the same result through the real backend, with the letters intact.

So in the Capicom suite I import alfa.pfx and select serial 4A1FA035. I expect CertCNPJ to return 12ABC34501DE35 and the company name to read correctly. A masked document from another branch with the same root, 12.ABC.345/01FG-40, should pass. A numeric CNPJ with a different root should raise the "diferente" message. The fixture alfa.pfx probably still has to be generated alongside the other PKI material.